PStream's Send and Recv return a plain int that uses the same small negative numbers as the daemon's ERR_* codes but means something different. For example, -1 is a local failure in the stream and an abort in the daemon. Callers can silently mix the two. The stream codes should be a distinct type that callers must handle explicitly, while log lines keep the same numbers.

In ProtoWriteSSLServiceRequest2, the results of stream.Send and stream.Recv go into the shared int rc and are tested with rc < 0. That value is then logged, and the function returns ERR_IO. Nothing stops a stream code from flowing into a daemon return value unmapped, because both are plain ints. Once PStream's anonymous enum becomes the scoped enum PStream::Code, the assignment to rc and the < 0 test stop compiling here. That is the point of the change: every call site now has to say what it means.

At this call site I keep Send's and Recv's results in their own named variables, sent and got. I test them against Code::kOk rather than by sign. For the log line I convert the code with StreamCodeNumber so the message still shows the same number as before. The function still returns ERR_IO in both cases, so behaviour is unchanged. RequestRoad, the hooks and the benchmark tools need the same treatment. A test should check that a failed Send or Recv still returns ERR_IO and logs the old numeric code.